The remote Firebird query class acts as a small cursor of its own. You open it, walk it with First/Next/Eof and read the current row through Value and AsString. The rows it fetches need to go into the table engine, which already handles navigation. That engine also needs each column's field type, and the query class does not give it. What I want is a plain prepared statement: run it, get every row and the column descriptions with their engine field types, and run it again with new parameters without opening or closing anything.

Today TQuery is a QObject that keeps its rows and a cursor over them. Open runs the statement, and Close drops the rows. RecordCount, RecNo, Bof, Eof, First, Last, Next and Prior move through the rows, and Value and AsString read the current one. TColumn carries a name, a QMetaType id, a size and a required flag. TConnection tracks its queries, and on Disconnect it both closes and unprepares each one. The tests reflect this: every re-run with a new parameter goes through Close, SetParam and Open, and results are read by walking the cursor.

The need comes from where these rows end up. The table engine's data set already does navigation, Eof and current-record access, so a second cursor in the remote layer is duplicate state that can drift out of step. What the engine lacks is a way to know what kind of field each column is. A QMetaType id is not enough, because a text column and a blob memo both come back as strings. I could keep TQuery and only add a field type to TColumn, but the cursor would still be there and the copy into the engine would still step through it. I would rather reduce the class to a statement that executes and exposes Rows() as vectors of QVariant, with ColumnIndex to find columns by name. I will also drop the QObject base and make it non-copyable, since the connection holds raw pointers to it.

The type mapping is the careful part, and it works from the XSQLVAR description. Text and varying columns become ftString unless their charset is octets, which become ftMemo. Short and long integers become ftSmallint and ftInteger, but a negative scale makes them ftFloat. INT64 becomes ftFloat because there is no 64-bit field type, and a double holds those values exactly only up to 2^53. Date maps to ftDate, timestamp to ftDateTime, boolean to ftBoolean and blob to ftMemo. Anything else, which means times formatted as "hh:mm:ss", stays ftString.

Other pieces follow from this. TConnection renames its list and its attach and detach helpers for statements. Disconnect now only unprepares, since there is no open state left to close. The header has to include the client data set header to get db::TFieldType. I will also drop the __has_include guard around the Installation header so that InstallationConnectionSettings always reads the BancoRemoto section. That is unrelated to the rename, but it is nearby and simplifies the file.

Execute has to replace the previous rows instead of appending to them. The collation test depends on this, because it re-executes several times with new parameters and no Close in between. Null parameters must still bind and return null values.

The tests switch to two small helpers: one collects a named column across all rows, and one reads a single cell. The navigation test goes away because that behaviour no longer exists. The padding test should also check that every CHAR column is reported as ftString. The typed-values test should pin the types of T's columns in order as integer, float, date, string and memo, with the scaled N column included. The disconnect test keeps checking that Prepared() turns false and that Execute reconnects on demand and still returns one row. The error test still calls Execute and expects EDatabaseError, including for an unknown parameter name in SetParam.